When an update unpacks an archive made without Unix modes, every file it replaces comes out read-only and non-executable. The main program itself can stop running after an update. Replaced files should keep the permissions of the file they replace, the same way a downloaded file copied over an old one already does: the old bits are kept, setuid, setgid and sticky are dropped, and the owner can write. Files that are new to the installation should keep whatever the archive gives them.

CopyToDestination already handles permissions. It stats the old path and, if that works, gives the temp file (st.st_mode & 0777) | S_IWUSR, falling back to 0644. Install does not do this. It puts the staged file from the zip layer in place with link and rename, so the staged file keeps whatever mode unpacking gave it. For a DOS-attribute entry that is read-only, and an executable like velotrix loses its x bits. I'll move the mode formula into a small helper, KeptMode, so both paths share one definition. Then I'll add KeepMode, which stats the file being replaced and chmods the staged file to match.

In Install, the chmod has to happen before the backup link or rename. A failure there then leaves the old file untouched and is reported through error = errno, like the other steps. I'll run it after the EISDIR check so a directory in the way is still reported as such. I use stat and not lstat, so when the name is a link I get the target's bits, which is what actually runs. If stat fails, there is no old file and nothing to keep, so KeepMode returns true and a new file keeps the zip layer's mode. The old bits win in both directions. A 0600 private file stays 0600 even if the archive says 0755, and a 0755 file stays executable even if the archive says 0644.

The test should serve one archive with DOS attributes and one with Unix modes, over pre-made files at 0755, 0600 and 04755. It should check that each replaced file gets the old bits (with setuid stripped, so 04755 becomes 0755), that an added file ends at 0444, and that the content is new in every case.